When a new backup replaces an earlier one, the earlier backup's checksum file is deleted first. If the program stops before the new backup is in place, the earlier backup is still whole but has no checksum file, so it can no longer prove it is intact. Whenever the program stops, a backup that has a checksum file should still have one it matches, and never one that describes a different file.

Right now `write_backup_files` calls `remove_file` on the checksum file, then commits the new backup over the destination, then writes a checksum file holding only the new hash. This keeps a mismatched pair from ever sitting side by side. But the window between the removal and the commit leaves the earlier, still valid backup without proof. Writing the new hash before the commit would not work, because the earlier backup would then lie beside a line that does not match it. Instead, I read the earlier lines with `read_checksum_file`, write a checksum file with those lines plus the new hash, commit, and then rewrite the file with only the new hash. This way whichever backup sits at the destination matches some line. `write_checksum_file` therefore takes a list of hashes. `read_checksum_file` returns every line naming the backup, and still falls back to a lone line under a renamed name. `read_backup` accepts the backup if its hash is among them. If there is no earlier checksum file, or it cannot be read, I keep the old path: remove it and accept that a crash leaves the new backup bare.

The error box for a whole backup without a checksum file can no longer test whether the checksum file exists, because the two-line file may remain. It also must not fire when the first write fails and the earlier backup is still in place. So I track whether the commit succeeded. Tests should pin down the exact one-line text written, and that a two-line file reads back both hashes in order.